Opening a stored trip on the trip registration screen goes through the trip search code. That code turns the trip into ready-formatted display strings: amounts like "1234,50" and dates like "01/03/2026". The screen then pushes those strings back into its number and date boxes. Its fuelings and expenses are fetched again by separate queries. The screen should instead receive the trip as real values (numbers, dates, optional parts) in one read, including its fuelings and expenses, so formatting stays with the widgets. Its form-building helpers should be shared UI helpers rather than trip-only ones.

Right now `openEdit` calls `listTrip(db_, idviagem)`, takes the first row and runs it through `editaviagem`. That yields a `TripEditTexts` full of strings. `preencheViagem` copies those strings into the fields, with `showNumber` for the numeric boxes. It finishes by calling `atualizaAbastecimento` and `consultaDespesa` with the id, and each of those queries the database again. So one open makes three trips to the store. Number and date formatting also happens twice: once in the search code and once in the edit widgets. The widgets come from the `parts` helpers in the trip screen parts header, which the expense editor uses as well.

I want the store to hand back the whole trip in typed form: a header, an optional advance, an optional movement, and the fuelings and expenses. The screen then calls `setValue` and `setDate` on the widgets and `setText` on plain fields. I prefer this over keeping `TripEditTexts` and only reformatting. With that approach the search module would stay responsible for screen concerns, and the texts would still need to be parsed back into numbers. The search module can then drop its locale and formatting dependencies.

A few display rules used to live inside the string formatting, so I have to keep them deliberately. A freight or spent total that rounds to zero cents showed as nothing before. A small helper that maps such an amount to an empty optional covers both `vlfrete` and `vltotalgasto`. `edtKmSaida` keeps `setZeroIsEmpty(false)`, so a stored exit reading of zero still shows. Entry km of zero should come out empty, since the old expected text was blank. I expect the number box's default to handle that, but it is worth a check. A trip without an advance or movement falls back to default-constructed values, so those fields clear. A missing `codfilial` gives an empty branch field rather than "0". For fuelings, optional hodometer, quantity and total fall back to zero in the grid cells.

Fuelings and expenses should be displayable from rows already in hand. So I split `atualizaAbastecimento` into the store fetch plus a routine that takes a vector of rows. `ExpenseEditor` needs the same split. It has to keep its check that the expense being edited is still listed, and reset `operacaoDespesa` otherwise. Refreshes after a save can keep using the fetching versions.

Moving to the shared form helpers means passing `this` as the parent explicitly. The trip-specific helpers took an "enabled" flag, and the shared ones apparently do not. So `edtFantasia`, `edtVeiculo`, `edtValorGasto` and `edtValorRestante` need an explicit `setEnabled(false)`. Buttons and the splitter are built directly with `setObjectName` instead of `named`. The includes that used to come through the parts header now have to be listed directly: the edit widgets, the standard item model, table view and `<cmath>`. `warnAt`, `numberProblem`, `dateProblem`, `currentRow`, `listModel`, `grid` and `cell` switch to the shared versions. Their behaviour should match, but I'll confirm that.

The existing edit-texts test has to become a test of the store read. It should pin the header values with raw numbers (freight 1234.5), plus the advance date, amounts and an empty settlement date. The spent total must include the fueling and the expense paid from the advance, with the remainder following from it. It should pin the movement dates and km, and show an unregistered entry gatehouse as an empty name. An expense with unregistered item and supplier should still be returned. A second trip with no freight, advance, movement or children should come back with both optionals empty.